The program for the Tarvolux Typ 7416 speaks only German. Its panels, its command-line help and error messages, and even Qt's own file and print dialogs are forced to German, whatever the desktop's language. Users who do not read German should be able to pick another language. The choice should come from a command-line option or a stored preference. It should already apply to --help and to option errors printed on a terminal before any window opens. Inside the running program there should also be a way to change the language from the menus.

Right now main() parses the command line before QApplication exists. That way --help and a mistyped option can answer on a terminal without a display. The usage and error texts are plain German strings printed straight to stderr or stdout. After Qt starts, the options are parsed a second time, because Qt strips its own flags like -platform. Then a QTranslator is loaded for the German locale from Qt's translations path, so Qt's dialogs speak German no matter what the desktop uses. German is hard-wired at every step.

The language therefore has to be settled before anything is printed, which means before the first parse. I will pull the language option out of the argument vector first, using ui::take_language_option, so the normal parser never sees it. Then ui::choose_language weighs the option against ui::stored_language(), and a TranslationCatalogue is loaded from ui::translations_directory(). If the catalogue does not load, I print a notice and fall back to German. The German source text is always available, so the program stays usable. Messages from the parser are now translatable UI_TEXT keys, some run through ui::compose, so everything printed has to go through ui::shown: the error, the usage text, and the help.

The error from take_language_option needs care. If the language option itself is bad, error is already set, and the remaining arguments need not be checked. So the failure test becomes "error not empty, or the parse fails". When the language option is malformed, that error wins and parse_command_line never runs. After Qt has removed its own flags, the second pass must strip the language option again. Otherwise it would be taken as the demonstration argument or flagged as unknown. Its error is deliberately ignored there, since the first pass already reported it.

I considered keeping the inline QTranslator code and only changing the locale. But the catalogue for the panels and Qt's qtbase translation should be installed together, so I move both into app::install_translations. The QTranslator object still lives in main, so it outlives the event loop. Once the window exists, app::add_language_menu gives users a way to switch in the program. The console tool and the other command-line parser need the same treatment; their texts also become UI_TEXT entries. The console tool passes std::nullopt as the stored choice and ignores a load failure.

Tests should check several things. The language option is removed from the arguments both before and after Qt starts. An invalid language value gives exit status 2 along with the usage text. --help prints in the chosen language without a display. A missing translations directory prints the notice and falls back to German. The LC_NUMERIC "C" setting still applies afterwards, so numbers keep the decimal point.